The inspector's hex field takes only 6- or 8-digit hex codes. Typing "#FFF" or a CSS color name such as "RebeccaPurple" gives an error, which makes pasting colours from stylesheets awkward. The field should accept CSS short codes and colour names, then show the six-digit code. The inspector's name line should also say what a colour is called when no palette named it.

Right now `Inspector::submitHex` hands the text to `RGBA::fromHex`. That accepts 6 or 8 hex digits, so "#FFF" fails with "Use 6 or 8 hexadecimal digits." The `colorName` label shows only the palette name, and it is hidden when the store's `selectedName()` is empty. I will parse with a CSS-aware parser (`parseCssColor`) in place of widening `fromHex`. `fromHex` probably has other callers that expect the strict format, so I leave it alone. The error text becomes "Use a hex code (#RGB to #RRGGBBAA) or a CSS color." When no palette name is set, `colorName` falls back to `colorName(color)`. The label therefore no longer hides, and the palette test that checked it was invisible now expects "red".

This test should pin down several things. "#FFF" must become "#FFFFFF" in the field. "RebeccaPurple" must select #663399, and the label must read "rebeccapurple", so matching ignores case. Before the invalid entry I re-enter "#3B82F680" so the alpha is still 128/255. A five-digit "#FFFF0" must still be rejected, show the new message, and leave the colour unchanged.